Typing in a long document gets sluggish. Each keystroke does work that grows with the size of the whole text, even when the editor only needs a few characters around the caret, such as when it reads the word before the caret for spell checking and auto-correction. Key handling should cost about the same whatever the document's size, so typing stays responsive in large files.

TCustomMemo::TextBetween currently calls Document()->toRawText() on every call. That copies the whole document into a QString just to read the characters between docFrom and docTo, skipping positions in the skipped set and mapping breaks. It also clamps the range to the raw text's size. The caller that reads the word before the caret on each key asks for only a handful of characters, so the copy costs as much as the document at every keystroke. I'll clamp against QTextDocument::characterCount() instead. When the range is small, 64 characters or fewer, I read each character with characterAt(i) and skip the copy. Longer ranges keep toRawText(), since per-character lookups in the document are probably slower than one bulk copy when many characters are wanted.

characterCount() counts the final paragraph separator, which I believe toRawText() also includes. That should keep the clamp bounds as before, but it still needs a check. The break handling, FBreakWidth and the skipped set all stay the same. A test should give the same result on both sides of the 64-character boundary, with skipped positions and paragraph breaks inside the range. It should also cover ranges that reach the document's end.